A price ladder applies each delta in a batch on its own: it finds the level and then inserts or erases it in a sorted vector, which costs O(n) per item. A long batch, such as a deep image sent in reverse price order, therefore takes quadratic time. Long batches should be applied in roughly linear time. The observable result must not change: the same final levels, each price's deltas applied in batch order, and the same changed flag. Short batches, which are the common case, should stay as cheap as they are now.

Today `apply_deltas` runs one loop per item. It binary-searches the current `snapshot()` for the price and treats two prices as the same level only when their bit patterns match. A re-sent identical size is skipped, and a zero or non-number size erases the level if it exists. Otherwise the loop updates the size or inserts a new entry into `unshared_levels()`. Updates are cheap, but every insert or erase shifts the vector's tail. When many levels are added or removed in one batch, especially at the front, the work grows quadratically.

I will keep the one-at-a-time path for the first few structural changes and count only real inserts and erases toward a fixed limit. Size updates and no-ops do not count. Once the limit is reached, I collect the remaining items and merge them in one pass with a new `merge_deltas`, declared in the header next to `apply_deltas`. The merge stable-sorts the collected deltas with the same `before<Descending>` ordering, so that deltas for one price keep their batch order, and then walks them alongside the existing levels. I am not merging every batch because small batches would then pay for a sort and a fresh vector they do not need. The bit-pattern comparison moves into a shared helper so both paths agree that 0.0 and -0.0 are two levels and that 2 and 2.0 are one.

The merge has to copy the subtle cases. A level set and then cleared within one batch still counts as changed. A re-sent size, or clearing a level that is absent, counts as no change. A level inserted before the limit can be deleted by a delta in the rest. The test pushes 40 fresh levels so that the limit is crossed. It then checks that repeated prices resolve in order, that a level from the shifted part is removed, and that the change counter moves once. A second ladder receives, past the limit, more fresh levels along with a re-sent size and an absent deletion, and the test checks its final size. I will also lengthen the long batches in the randomized reference-map test so that they reach the merged part.